The 88E1780 driver formats the rows of its text eye diagram for "/tmp/eye_diagram" with its own private helpers, and the unit test carries a second hand-written copy of the same format to build its expected file. Two copies of one format can drift apart without anyone noticing, and other PHY drivers that plot eyes cannot reuse either copy. The row format should be defined once, in the shared PHY support code, and the 88E1780 should use that definition. The file's contents must stay byte-for-byte the same as today.

Today `plot_eye_diagram` walks the upper matrix top to bottom and then the lower matrix from its second-to-last row back up. For each row it calls the local `plot_row`. That builds a row of cells with `cell_text`. A non-zero count is printed as its tenths of 2^20 in hex, truncated. A zero count becomes "|" in columns 32 and 97, "_" on the floor row, and a blank elsewhere. "\n\r" goes before the last cell. The row is written only when `eye_file_fd` is not -1. The test's `expected_plot` repeats all of this with a lambda, computing in integers where the driver goes through a double. The results should match for any u32 count. Still, that is exactly the kind of quiet duplication I want gone.

I will declare a shared row writer in the ephy support header and document the rule there. It will take the file descriptor explicitly and skip the write when the descriptor is -1, so the driver's own guard is no longer needed. `plot_eye_diagram` then only does the row ordering and passes `eye_file_fd` through. `cell_text`, `plot_row` and the `<stdio.h>` include leave this file. I am keeping the ordering here rather than moving the whole two-matrix plot into shared code. The upper-then-reversed-lower walk and the floor-row choice belong to this chip's eye sweep, while the cell and row format is what other drivers would share.

The shared writer takes a fixed 128-column array reference. So the calls only compile if `kEyeColumns` is that size, and I need to confirm it. In the test, `expected_plot` should build its text from a shared text formatter, not from its own copy, so the expected output comes from one definition. The tests should still pin down the exact bytes. That covers the hex truncation for large counts, the "|" marks in columns 32 and 97, the "_" floor row, the "\n\r" before the last cell, and that nothing is written when no file is open.